The grabber test fixture keeps its random text objects as bare byte strings and rebuilds their object names ("TEXT" plus an index) in two separate places: once when packing the datafile and again in the text-loading test. The hand-written "TEN" object is also listed twice. If the two places drift apart, the test checks objects that were never packed, or quietly skips some. The fixture should hold each raw text object once, together with its name, and both packing and checking should use that single list. Names should also say what each object is, for example its length.

At present `stFixtureFiles::vTexts` is a vector of plain strings filled with `random_bytes` for lengths 1, 10, 255, 256, 4097 and 65536. `make_files` builds `tContents.vRaw` from a literal list that starts with `{"TEN", "0123456789"}`, then appends each random text as `"TEXT" + std::to_string(i)`. `TextIsAnExactCopyOfAnyBytesFollowedByAZero` repeats that work. It writes out TEN again, adds the lowercase "ten", and rebuilds the same `"TEXT" + i` names. The naming rule and the TEN literal therefore live in two places with nothing linking them. That duplication is the weakness I want to remove.

My fix is to make `vTexts` a vector of name/bytes pairs, the same pair shape `vRaw` already uses. I seed it with TEN and then push each random text under a name built from its length, such as "TEXT4097", rather than from its position. A length-based name says what the object holds, and the name stays the same if lengths are added or reordered. `make_files` then appends the whole vector to `vRaw` with one `insert`, and TEN drops out of the literal list. I could keep the strings and only share a naming helper, but the pair type removes both copies of TEN and the index loops together, and it lets the test iterate exactly what was packed.

There are edge cases to check. Every length in the list is distinct, so the new names cannot collide. None of them probably clashes with DOC, TONE, FONT, GARBAGE or PICTURE either. `vTexts` is assigned before the loop, so it starts fresh with TEN each time `make_files` runs. The order of objects in `vRaw` changes, because TEN and the random texts now come after GARBAGE. Lookup by name should not care about order, but any test that depends on object order or index still needs a look.

In the test, I copy `g_tFiles.vTexts` and add only the lowercase "ten" alias, which keeps the case-insensitive lookup covered. The test still has to pin down that, for every packed text, `load_txt_from_dat` returns exactly the stored bytes followed by a zero, with the correct size. That includes the 1-byte and 65536-byte edge lengths and the 255/256 boundary.